When the start log's path cannot be written to, for example because a folder sits where the log file should be, the program starts with no log and no one is told. The run should report, as a single failed-step line, that the start log cannot be written and that the program starts without it. It should not silently skip the log or fail the launch because of it.

Right now the launch step only tries to create the start log's parent folder. If that succeeds, it sets command.output to places_.startLog and never checks that the file itself can be opened for writing. If the path is a directory, or unwritable for some other reason, the output redirection probably goes wrong somewhere inside the launcher, or the log just never appears. In either case the user hears nothing useful. I want to probe the file up front by creating the folder and then opening the file for appending with O_CREAT. A failed open gives me errno as text, for example "Is a directory". When the probe fails I call fail() with a message naming the log and the executable, leave command.output empty and launch anyway. A missing log should not block the start.

Because command.output stays empty, the "ended at once" message will not point at a log that does not exist. The test case creates a directory at startLog. It pins the exact line "cannot write the start log <path>: Is a directory; <WendraWin> starts without it", and checks that the later steps still run with the same entries as the other failure cases.